The OpenGL-specific graphics headers (framebuffer_functions, gl, gl_info, gl_lookup, shader_functions) sit flat in lum/graphics alongside backend-neutral headers like draw, renderer and pixel_shader. Group the GL-specific headers under their own gl subdirectory, keeping the graphics API and the backend clearly separated.

Today this test file includes framebuffer_functions.hpp, gl_info.hpp, gl_lookup.hpp and shader_functions.hpp straight from lum/graphics, next to draw.hpp and window.hpp. Those four headers are OpenGL plumbing, not part of the general graphics interface. Once they move into lum/graphics/gl, every include of the old paths breaks. That includes this file, the renderer and pixel_shader sources, the gl_lookup and framebuffer tests, and probably a few more. Each include has to point at the new location.

I'm doing a plain move and path update. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Namespaces and symbols should stay the same, so only the include paths change. The build system or include globs probably still need a look for the new subdirectory. The existing tests need no new assertions. If they compile and pass, the move is correct.